Long notices in the toast card grow without bound. A very long error message makes the card taller and taller, because wrapped text always shows every line it has. A notice should show only a handful of lines, with the last one cut with an ellipsis. Wrapping should also not be recomputed every frame for text that does not change.

Today `wrapped_size` and `wrapped_label` copy the text into a `std::string` and break it with `break_lines` on every call, measuring every line. The tooltip code does the same breaking and measuring on its own. Nothing limits the number of lines, so a toast's size follows its whole text. I want a single public wrap function in this header that returns the lines and the widest width, and that keeps the result in the kit by font, size and width. That way repeated frames skip the breaking, and the tooltip can reuse it instead of holding a copy of the logic. Both `wrapped_size` and `wrapped_label` get a `max_lines` parameter that defaults to 0, meaning all lines, so existing callers behave as before.

When the text is cut, the last line shown holds the rest of the text with an ellipsis. So the measured width has to treat that line as wrap-wide and take the widest of the earlier lines. Otherwise the size that `wrapped_size` reports would not match what `wrapped_label` draws. The toast passes the same limit to both calls. Tests should pin these cases:
- Zero or a large limit returns the full size.
- A cut text reports exactly `max_lines` lines and at least the wrap width.
- A text with exactly `max_lines` lines is not cut.